The file-read outcome types (the status enum and the result struct) are declared in this reader header. Other code that wants to report or check file-read outcomes should share one definition instead of depending on this header or duplicating it. The types' values and meaning should stay as they are.

Right now this header defines FileReadStatus, with Ok, Missing, NotRegular, TooLarge, NoPermission and Failed. It also defines FileReadResult, which holds a status defaulting to Failed, the byte vector, and an errno field defaulting to 0. These types describe what happened when reading a file, which is a platform-level fact rather than something specific to the player data reader. Any platform code that fills them in would otherwise have to include a data-layer header or keep its own copy. So I am moving both definitions into platform/platform.h and including that header here. Including it keeps every existing user of this header compiling without edits. That is better than forward declarations or a duplicate enum.

The definitions have to move verbatim into platform/platform.h. That means the same enumerators in the same order, and the same default status and errno. platform.h will need <vector> and <cstdint> itself, and I still need to check that it doesn't pull in this header and create a cycle. I should also check that nothing else already defines these names. A test should confirm that a default-constructed FileReadResult still reports Failed with error 0. It should also confirm that each status is still reported for its case, for example a pipe giving NotRegular.